Download names that are too long get shortened, but the shortening can cut right after a space or a dot. The saved file then ends in a space or dot, which the name cleanup is meant to prevent because some file systems drop those characters. A shortened name should follow the same rules as any other suggested name, including falling back to the default name if nothing usable remains.

Today safeDownloadName drops unwanted characters and then trims leading dots and spaces and trailing dots and spaces. If nothing is left, it returns kFallbackName. Only after that does it check length. When the name is longer than kMaxNameBytes, it keeps an extension of under 32 bytes and cuts the stem with cutUtf8 so the whole name fits. The cut lands wherever the byte budget ends, so the stem can end in a space or dot. The result is then returned without being trimmed again. For something like "report .pdf", the cut cannot leave "report .", because the extension's own dot stays with ".pdf", which is kept and appended after the stem.

I'll move the trimming into a small helper in the anonymous namespace and call it twice: once as now, and once after the length cut. The fallback check moves to the single return so it covers both passes. A second trim can only shorten the name, so the size bound still holds. Trimming both ends again is harmless, because the leading side was already clean.

A test should build an overlong name whose cut falls just after a space or dot and check that the result has no trailing space or dot and is no longer than kMaxNameBytes. It should also check that a name made only of dots and spaces still gives the fallback name.